The unit list text can carry a unit's definition and a scale's zero point, but not its long name. Exporting the list drops long names, and reading a list back in cannot restore them, so they are lost on any round trip. A unit line should be able to end with the long name in double quotes, after any zero point, and the exported list should write it that way. A line whose long name is malformed or invalid should be rejected as a syntax error and leave the existing unit untouched, just as a bad zero point does today.

Right now ReadLine skips leading blanks, reads the word and number, and then, for a line that is neither a category nor a button, looks for "@". If there is one, ReadZeroPoint checks everything after it, and the definition is cut off at the "@". The zero point is read before anything changes, so a bad one returns SyntaxError with the unit left as it was. UnitListText writes the name, the definition and, when the unit has a zero point and CanHaveZeroPoint allows it, " @ " and the magnitude. Nothing in either direction knows about long names, so this text format is where they get lost.

I will put the long name last on the line, in double quotes: NAME, definition, optional "@ zero", then a quoted long name. The alternatives would be putting it before the "@" or giving it its own line. Putting it last means every line that is valid today is read exactly as before. It also lets me peel it off first: I find the first quote after the leading blanks, and a helper, ReadLongName, requires a closing quote with only blanks, or a '\r' from CRLF files, after it. The text between the quotes must pass ValidLongName. Then I look for "@" only in the part before the opening quote. That order matters: a long name that contains "@" must not be taken for a zero point, and a long name is read and checked before any change is made, like the zero point.

Edge cases. The first '"' after the opening one closes the name, so a long name cannot contain a double quote. That is acceptable as long as ValidLongName probably rejects one anyway, which I still need to confirm. When there is a quote, I trim trailing blanks off the definition part (never below p) so the space before the quote does not reach the definition parser. Lines without a quote stay byte-for-byte as they were. An empty pair of quotes yields an empty name, and I set nothing for it, assuming ValidLongName accepts the empty text at all. Category and button lines never look for quotes.

After the unit is made, the zero point is applied and then SetUnitLongName is called for a non-empty name. Its failure returns NoRoom, like the other storage failures. That needs storage/unitfields.h included. On output, UnitListText appends a space and the quoted long name after any zero point, and still runs it through fits.

Tests, using the longname verb, should check several things. A long name round-trips through export and import. It works together with a zero point. A long name containing "@" is not read as a zero point. A trailing '\r' is accepted. A missing closing quote, text after it, or an invalid long name gives a syntax error and leaves the earlier unit and its long name unchanged.